The main editor window keeps every piece of device open/save state as loose members: the master password and whether it is known, the modified flag, the password typed for opening, the copies of the images just written, results deferred while the app is locked, and a pointer per page. Each workflow clears and zero-fills these by hand, in a different way at each exit, so one missed path can leave a password or image in memory. I want this state grouped so every exit cleans up the same way. The save sequence should also be documented at the top of the file.

Right now the open and save code works directly on window members. `completeOpenDevice` clears `masterPassword`, copies `openingMasterPassword` into it, calls `lockString`, clears the opening password and sets `isMasterPasswordKnown`. The change-password-then-write slot repeats that sequence with its own variable. `encryptAndWriteVault` allocates two `savedImages` with `new` and copies the device buffers into them. `releaseSavedImages` zero-fills and resets them, and it is called from the write-finished slot, the verify path and the read-failure path. `decryptCurrentDeviceImage` takes a `std::vector`, locks it by hand and calls `secureZeroMemory` on two separate return paths. Transfer results are checked against a literal 0 and against `DeviceTransfer` constants, even though they come from the read and write pages.

The trouble is that cleanup is spread across every exit, and each new branch has to remember it. The read-failure branch, for example, must clear the opening password, release the saved images and clear restore data, and each of those is a separate call. My plan is to move each workflow's data into a small state object that owns its own clearing. `deviceOpenSave` holds the opening password and the kept written images. `deviceRestore` holds restore data. `vaultSession` holds the master password, its known flag, the modified flag and the device serial number. `applicationLock` holds the unlocked flag and the deferred results. The page pointers move into `pages`. The window then asks for an operation, such as `replaceMasterPassword`, `keepWrittenImages`, `releaseWrittenImages` or `clear`, and never manipulates the bytes itself. I could add more helpers like `releaseSavedImages` to the window, but that keeps the window as the owner of every secret, which is the actual problem. One state object per workflow also keeps the header's member list readable.

For the plaintext in `decryptCurrentDeviceImage`, I will use the existing `SecureImageBuffer` in place of the vector. The explicit zeroing calls on the declined-message-box path and the success path can then go, provided the buffer zero-fills when it goes out of scope. I still need to confirm that in its implementation before relying on it. I will compare results against named constants on `ViewContentReadDevice` and `ViewContentWriteDevice`, since those pages are what emit them. I will also give the LED-stopping and backup-block cases their own labels ahead of `default`, so the message each code gets is explicit.

Some behaviour must carry over exactly. A wrong password for another device must leave the session's master password untouched; only the opening password is cleared. `verifyCurrentDeviceAgainstSavedImages` must still close the device when no images are kept. Results that arrive while the app is locked must still be queued with the right read or write flag and replayed after unlock. A failed main-memory verification during erase must still pop the wizard.

Other places will need updating too:
- the header's member list, constructor and destructor, which should drop the direct `secureClearString(masterPassword)` and copy-wizard clearing;
- the backup file's uses of `vaultDeviceUsbSerialNumber` and `openingMasterPassword`;
- every include of the secure-memory header, which moves to `common/`.

Any other file that still refers to `viewContent…` members or `isApplicationUnlocked` will need a look. I will also write the save sequence into the file's header comment: confirmation, encryption into both buffers with kept copies, the write page's early check of main memory, read-back and verification, and what a failure leaves behind.

Tests should pin down the following:
- After a successful save and after a failed write, no written images remain kept.
- A read failure leaves no opening password and no restore data.
- A failed decrypt leaves the previous master password and known flag intact.
- A result delivered while locked is deferred and then dispatched once on unlock.
- The named success constants match what the read and write pages actually emit, so the change from literal 0 does not alter dispatch.